The --data-dir option is checked twice, once by the command-line reader and once in main, and the two checks disagree. A folder that exists but cannot be written in passes one and fails the other. I want a single check whose error says why a folder is refused, with the accepted folder actually used.

Today readCommandLine has its own folderProblem helper. It creates the folder and tries a temporary file in it, then returns only an exit status. main then parses the arguments again through requestedDataFolder and calls chooseDataFolder. chooseDataFolder only checks that mkpath worked and that the path is a directory, so a read-only folder gets through that check. There is also a dataFolder wrapper that quietly falls back to the default folder. I want one decision. chooseDataFolder gains the write check, using the project's canWriteIn, which probably still needs a look to make sure it probes a real file. Its error becomes "cannot keep the data files in '…': <reason>". readCommandLine returns an exit status plus the chosen folder, and main uses that folder or the default one.

Once this is done, requestedDataFolder and dataFolder have no callers, so I drop them. The test lines that cover requestedDataFolder go too. The empty-name case moves to a usage error in the command line. Its tests should pin down three things: a folder that can be created is accepted, an existing read-only folder is refused with the "nothing can be written in it" reason, and a path that cannot be created gets "it cannot be created".